Readings can be lost or misplaced in the monthly data files. A sensor head whose clock runs a few minutes ahead of the PC's stamps readings in a month the PC has not reached yet, at a month's end or the year's end. A save should still write those readings, and the history should never be emptied while any of its points is missing from its month's file. Points that older versions left in the wrong month's file should move to their own month without being duplicated. Bytes past a file's declared records must never turn into points.

The periodic save is called as SaveDataFiles(DataPath, 2, data, LastDate{pc}), so the months it writes are counted back from the PC's clock. A reading stamped three minutes into the next month, or into next January, is outside that window, yet ClearHistory can still empty the history afterwards, and the reading is lost. The download thread avoids this by keeping its own set of (year, month) pairs, m_months, and calling SaveDataFiles once per month. That is a per-caller fix, and the periodic save, the clean-up save in EditHistoryAndSave, and the close still depend on the PC's date.

I would rather have the history itself record which months hold points that are not saved yet. Merging a point marks its month. Any save writes every marked month, merged with that month's file unless the history holds the whole month. ClearHistory then refuses to empty while any month is still marked. With that in place, the download thread's saveWhatWasRead can drop m_months and the temporary station it builds, and call SaveDataFiles(DataPath, 0, DataStation) like the others. The month of a date would come from one checked helper, MonthIndexOf, so a non-finite or out-of-range date never gets a month at all.

Two older problems come up here. Earlier versions could write a point of one month into another month's file. If loading keeps that point under the file it sits in, it is probably loaded twice or written back to the wrong place. It should join the history once, be written into its own month's file, and leave the foreign file only after the copy in its own file is in place. The other problem is a crash that leaves bytes after the declared records, often zeros. Decoded as whole records, a zero record would be dated day 0, which falls in December 1899, and it would create that month's file. A record past the declared count should count only if it is dated inside the file's month and every value is finite. The raw file is copied once beside itself as ".damaged", or a numbered name if that one is taken, and logged once. An identical copy that already exists is reused, so restarting neither piles up copies nor repeats the log line.

For tests, the month-end case runs the saves with the PC at 23:55 on 30 November and the year-end case at 23:55 on 31 December, with readings three minutes ahead. Each case goes through the periodic, clean-up and download saves. One more reading arrives after the first save, and ClearHistory must return false until the second save writes it. Both months' files must then hold every reading, in order.

The stray test plants a January point and a February point in March's file and runs three starts, each loading two months, adding one reading, saving and clearing. The loaded counts must be 8, 8 and 9. January and February must keep 4 and 3 points, and March must grow 5, 6, 7, with the original March points kept first. The tail test covers a zero-filled tail, 5000 pseudo-random bytes, and a sound record followed by one with an infinite humidity and one dated in November. Only the sound record is recovered. The ".damaged" copy must equal the original image and be logged exactly once across repeated starts. No 1899-12 or 2026-11 file may appear.

A program-level test should also run the real program with the fake head's clock pushed across a month end and across the year end, send SIGTERM, and check that every published reading is in its month's file.